The PDV has no display facing the customer. Only the cashier's window and the optional pole display show the sale. When a second monitor is named in the settings, the customer should see the sale on it, with items, total, payment, PIX QR code and thanks. The cashier's keyboard must never be disturbed by it.

Today main logs in, calls Gaveta().AposLogin(), starts the pole display if credenciais.Visor.Porta is set, maximizes the window and returns QApplication::exec() directly. The credentials reader will now fill Cliente.Tela and Cliente.Imagens from "cliente/tela" and "cliente/imagens", and there is a customer window class that implements VistaDoCliente. So main only has to build it when Tela is non-empty and register it with janela.Cliente().Adiciona. I own it in a unique_ptr in main rather than parenting it to the sale window, because it is a top-level frameless window placed on another screen. Because I own it, I must call Retira before it is destroyed. That means capturing exec()'s result, unregistering, and only then returning, so the customer side never holds a dangling view.

When the setting is empty, nothing changes. A test should pin down that showing the customer screen never takes keyboard focus from the sale window's code field.